Names in scripts outside the Windows-1252 code page are saved as strings of "?", e.g. "Ωmega" becomes "?mega", and Chinese text becomes "??". The information is lost. Such characters should be stored as their closest Latin letters, and "?" should appear only where nothing fits.

Right now the conversion to Windows-1252 turns any character the code page cannot hold into "?". So a Greek Omega typed into the new-contact form's first name is stored as "?mega". Characters the code page does hold are already kept: "ë" becomes byte 0xEB, and tabs and "|" are written as typed. I want the converter to try a Latin transliteration first, and to fall back to "?" only when nothing fits, such as for an emoji or malformed UTF-8. Anything in the code page has to stay untouched. "ß" and "Š" remain single bytes, and "Łódź" keeps its "ó" as 0xF3.

For this form's hostile-text test, the record must still be exactly 518 bytes. The first 14 bytes should now be "Omega\tZo\xEB" followed by padding, with "a|b" still at offset 17. The comment should say that characters are stored in Latin letters. The converter tests and the composer test cover the wider cases, including whether a rewrite was reported.